This source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and one assignment in ReadTypeList runs past the column limit. The file should be brought in line with the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The code already does what it should. The anonymous namespace holding kAddr, kList and the other constants opens with `namespace {` on one line. Elsewhere the style puts the opening brace of a namespace on its own line. Inside the loop in ReadTypeList, the line that assigns p.Name from StorableTypeName(ini.ReadString(...)) is longer than the column limit the formatter probably enforces. The neighbouring RegAc, RegQ and RegV lines are short enough. So this is purely cosmetic, and I plan to produce exactly what the formatter would produce rather than hand-tune a layout.

For the long line, I break after the assignment operator and indent the continuation. I don't split the argument list, because that keeps the ReadString call readable as a unit. The key prefix "Name", the default "Unknow" and the call order all stay as they are, so parsing the type list behaves the same. No test needs to change. The only check worth running is that the formatter reports nothing further in this file. Other files may need the same treatment, and that still needs a look.